Parts of the test sources no longer match what the project's formatter produces with its current settings. In this native-name test, the table of name rows passed to the parameterized suite is wrapped in a layout the formatter now rewrites. Every formatter run therefore brings unrelated churn, and a format check would flag the file. I want it laid out exactly as the formatter emits it, with no change to the rows, their order, the escapes or the test behaviour, so that later diffs only show real edits.

Today the `::testing::Values(` call in the `INSTANTIATE_TEST_SUITE_P` for `NativeNames` breaks right after the open parenthesis. Each `NameRow` sits on its own line with a small fixed indent. That layout suits a narrower line limit. With the settings the formatter uses now, it keeps the first row on the same line as `Values(` and aligns the remaining rows under it, and each row then fits on one line. The other touched sources show the same pattern: calls such as `CopyFileAtomically(...)` and the `openat` ternary in `AtomicFile::Open` get rewrapped too.

I won't hand-tune the layout or fence the block off from formatting. The point is that the formatter's output becomes the stable form, so I take exactly what it produces. The comment about the GBK bytes stays between the rows, at the new indentation. Every token has to stay byte-identical: the hex escapes in the narrow literals, the `u"\xdc.."` escapes in the UTF-16 literals, `u"\U0001F408"` and the literal `猫`. Reflowing must not merge or split any string literal. The non-ASCII characters matter for width. The formatter may count them differently from how they look in an editor, so I take its wrapping as final rather than checking widths by eye.

This file needs nothing beyond the re-indentation. The row names, the expected encodings and `test::kRowName` stay as they are. A test can only show that nothing moved. The suite should still build and produce the same ten instantiations under the same names, and the decode/encode round trip should still pass for each. Running the formatter a second time should leave the file untouched. The other edits made alongside, such as `Device()` now returning `QFile*` and the optional file parameter on `MakeDeepFolder`, are separate behaviour work and need their own tests.